Every form that builds its actions keeps its own private table type, one row per action. The rows hold the field, name, category, caption, hint, picture and handler, and each form writes its own loop to create them. The main window and the article window already repeat this nearly word for word, and nothing stops an action from being declared without a command. I want one shared way for a form to declare its action table and have it built, with rows that must name their command. I also want a way to look up an action in a list by its name.

Right now the main form has a TActionSpec table and the article form has a TActionDesign table. Each row has a pointer to the form's TAction* field, the designed strings, a picture index and a handler of the form TFormX::*(TObject*). Each form then copies those values into a new TAction. The two structs differ only in their owner type and a few field names, and the article one has no group index or checked state. So I am making one template, TActionRow<TOwner>, that covers both.

The command in a row becomes a plain void (TOwner::*)(). Forms then stop carrying handler methods that exist only to ignore the sender. The row's command member has no default, but a row that leaves it out still compiles, with a null command. So this does not make an action without a command impossible to declare. Picture comes before the command, and GroupIndex and Checked come last with defaults, so most rows stay short. CreateActions walks a std::span of rows in order. It stores each new action in Owner.*Field and sets OnExecute to a lambda that captures Owner by reference and the member pointer by value. The owner must outlive its actions, which holds for a form and its own list. I keep the copying of the values in a non-template NewAction in the source file, so that code is not instantiated once per form. FindAction does a linear search by Name and returns null when there is no match.

Both forms' CreateActions bodies need to become row tables. Their handlers lose the TObject* parameter. A test should check that actions are created in row order and bound to their fields, that every value is carried over, that the defaults give group 0 and unchecked, that each action runs only its own command, and that FindAction returns both a hit and a miss correctly.